The comments in the output-files header are hard to read. The opening overview is one dense block that covers several separate ideas, and many member comments are bare noun phrases ("A whole file at once.", "False when the name is taken…") or use an unclear "it" ("stops it where it is and waits for that"). A reader has to work out what each function does and what each pronoun refers to. I want the same facts stated in plain, direct sentences, so the file explains itself to a newcomer. The code's behaviour must not change.

Today the header starts with one long comment. It explains how temporaries are created (unnamed through O_TMPFILE where the file system allows it, otherwise under an unpredictable name made exclusively and never through a symbolic link). It also explains how finished files take their final names early and close their descriptors, why the requested file is named last at the commit, what is cleaned up when no commit comes, how a job recreates a folder it finds gone, and that outputs which are inputs are refused. All of that is accurate, but it runs together in one paragraph, and phrases like "lets go of its descriptor" and "while the file system allows it" make the reader translate.

The member comments have the same problem in a smaller form. `Create`, `Write`, `ProtectFile` and `Close` are described as things ("A new file to be written…", "The file is complete…") rather than as actions. `TakeFreeFinalName` ends with "False when…", and `EndPrefill` says "stops it where it is and waits for that", where neither pronoun clearly names the prefill thread. `Retrying` packs its whole contract into one clause and leaves the reader to untangle the order of events.

My plan is a wording pass only. I will split the overview into separate comment paragraphs by topic: temporaries, finished files closing their descriptors, the requested file and files blocked by an older one waiting for the commit, cleanup when no commit comes (including other jobs' unnamed temporaries and recreating folders), and refused outputs. Each function comment will start with a verb: "Creates", "Writes", "Protects", "Marks", "Returns false". `EndPrefill` will name the prefill thread. `Retrying` will say what the attempt returns, then what happens when it fails because a folder is missing. I considered moving the overview into the source file or a separate document, but the header is where someone reaches for `OutputFiles`, so it stays here.

The risk in rewording is quietly changing a claim, so each sentence has to match the code. "Closes" must really be true where the old text said "lets go of". The destructor and `TakeFreeFinalName` close the descriptor, and the unnamed path in `Close` either keeps the descriptor within `unnamedAllowance` or names the file and closes it. "No hard links" must stay tied to the EPERM, EOPNOTSUPP and ENOSYS case for named temporaries, with EEXIST covering a taken name. For `Close`, I must not imply that every file waits for the commit. Some take their name at once, so I will say the file has its final name once the set is committed, which holds either way. The reference to HeapPrefault.h in the `Prefill` comment stays. So does the wording that removal happens "only while it is still this conversion's file".

The same terse style appears in the files that change alongside this one. The spill-file header, the job runner's comments on message limits, `ReceiveAll`, `TakeMessages` and the worker loop, and the output-files source all get the same treatment, so the project reads in one voice. The "Read only, so these pages stay the kernel's one zero page" comment in the source can stay as it is. The comment before the prefill loop gets only a small tense fix ("will meet it again").

Nothing executable changes, so there is no new behaviour to test. The check is that the project still builds and the existing tests still pass. I should also reread each rewritten comment against its function body, especially `TakeFreeFinalName`'s errno handling and `Close`'s allowance logic, so that no comment now promises more or less than the code does.